GTK logs a critical when a multi-line text control's scrollbar gets too little room. Today only one GUI test, the one about many decision makers in the solution window, turns such criticals into failures, and it does so with a local trick. Other dialogs can squeeze scrollbars without anyone noticing. For example, the properties dialog can show a long description the first time it opens. Every GUI test should fail on a toolkit critical, and the solution test should simply check that ten decision makers' names show in three lines.

Right now the decision-makers test looks up g_log_set_always_fatal through dlsym at runtime. It adds the critical level (1u << 3) to the fatal mask, runs the dialog, and restores the previous mask afterwards. It also scrolls the text to its last position and settles before taking the screenshot, so the scrollbar is forced into use. That guard covers only this one test. Any other dialog whose multi-line control comes up too small passes silently, even though GTK complains.

I want toolkit criticals to fail every GUI test, which belongs in the shared GUI test setup, not in individual tests. Where and how that setup turns criticals into failures still needs a look and the right wording. Once it does, the dlsym dance, the mask save and restore, and the dlfcn include are redundant here. They would also fight with any suite-wide setting, so I remove them. The test then states what it really checks: ten names wrap to three lines, all three are visible, and the control is at least three character heights tall. I rename it to match and drop the forced scroll. A longer list's scrollbar having its room is covered by the general critical check, not by this test scrolling.

Widening the net exposes the properties dialog. Its description control has no minimum size. The page's controls are first placed where the page's initial layout put them, before the page has its real size, so a long description's scrollbar can be squeezed on the first show. I give the control a minimum height of three lines, computed with GetSizeFromTextSize, and I fit and lay out the page right after adding it. That way the first layout already leaves room for the scrollbar. A new test sets a 30-line description on an alternative, opens the dialog, and checks that the text comes through intact. The suite-wide critical check is what catches a squeezed scrollbar.